Exporting results to an Excel workbook fails or misbehaves when the chosen folder or file name has Chinese or other non-ASCII characters. This happens because the spreadsheet library opens files only through the C library's narrow calls, and on Windows those take the ANSI code page. Users need the export to work under any name, and a missing folder should be reported with its path.

The workbook library opens files only with narrow fopen/open. On POSIX our UTF-8 path bytes are already correct. On Windows, though, a narrow path is read in the ANSI code page, so a UTF-8 name such as 中文 or one holding an emoji points at the wrong file or at none. I need a platform helper that turns a UTF-8 path into something fopen can open. First I convert it to the code page with WC_NO_BEST_FIT_CHARS and reject the result if any character was lost, because a default character would name a different file. If that fails I fall back to GetShortPathNameW and convert the 8.3 form, which requires the file or folder to already exist. When neither works, the helper returns "".

The test pins this down. It writes files under a plain name, a Chinese name and an emoji name, then opens each one with std::fopen through the helper and expects to read the same contents back. On Windows it also checks that a path that does not exist and has characters outside the code page gives "". The export code probably also has to create the target file first so that a short name exists, and that still needs a look.